When writing a registry value fails because memory runs out, the installer reports a generic registry-write error. That misleads users and support into hunting registry or permission problems. Such failures should be reported as out-of-memory, while other write failures still report the registry-write error.

Today WriteValue calls pKey->SetByteArray and maps any false result to ERR_REG_WRITE_VALUE. It does not tell failures apart, though the key object can probably report why the last operation failed. The comment I plan to add names two ways memory runs out. One is the write's own copy of the data failing to allocate. The other is a change the key refuses because an earlier allocation failure is still pending. Both should surface as ERR_NO_MEMORY rather than look like a registry fault.

I keep the success path as it is and, on failure only, look at pKey->GetRegResult(). If it equals ERROR_NOT_ENOUGH_MEMORY I return ERR_NO_MEMORY, and anything else stays ERR_REG_WRITE_VALUE. I still need to confirm that SetByteArray sets that result in both cases, including the pending-failure refusal, and that it clears or overwrites any stale value from earlier calls. Otherwise an unrelated earlier result could leak through. A test should make SetByteArray fail with an allocation failure and expect ERR_NO_MEMORY, and make it fail for another reason and expect ERR_REG_WRITE_VALUE.